The folder chooser opens at the top of the file-system tree, collapsed, with nothing chosen. The platform's browse-for-folder dialog does not behave that way: it opens on the desktop, shown open and chosen. Ours should open on the home folder, the Linux desktop's place, expanded and chosen, so that OK is available at once. The user must still be able to go up to "/".

Right now the chooser shows the instruction above a QTreeView over a QFileSystemModel. The view starts at the top, with no folder expanded and no selection. OK is enabled only when ChosenFolder() is non-empty, so it starts disabled. I want a small private step, OpenAtHome, run at the end of the constructor. It takes the model index of QDir::homePath(), expands it, makes it current, and scrolls to it. Scrolling a deep index also expands its ancestors, so I don't need to reroot the view at home, and "/" stays reachable. Making home current should already enable OK through the existing connection.

The catch is that QFileSystemModel fills its listings asynchronously. Each sort fires layoutChanged and shifts the rows, so home drifts out of view. I'll re-scroll to home on layoutChanged, and drop that connection as soon as the user expands, collapses, changes the current row or uses the scrollbar, so the view never fights them.

The test's "starts at the top, none chosen" checks no longer hold. It should now just pick a folder, click OK and check that the folder is stored.